When a vCard matches a contact that already has notes, anything on the card with no column of its own (such as a second mobile number) is lost. The report still says it went into the notes. The book's own notes should stay as they are, and those extra lines should be added to them. Importing the same file again should add nothing twice and should count the contact as unchanged.

Today `take` builds the stored fields and issues the "项无处存放的信息记入了备注" remark up front, before it knows what happens to the contact. In the merge path, notes are treated like every other column. The book's value stands, and a differing card value only produces the "与通讯录中的不同" remark. The card's notes value probably carries the leftover extras folded in, so when the book already has notes those extras go nowhere. The remark then claims otherwise. That is the bug the 钱七 case hits once the card gains a second `TEL;TYPE=CELL`.

I'll move the storing into a `store` helper that returns whether the book changed. `take` can then give the extras remark only when something was actually written. In the merge loop I'll skip `Field::Notes` and merge notes separately. The book's notes stay. The card's own NOTE still gets remarked as differing. Extras are appended under a "【导入的其他信息】" heading, each line only if it isn't already present. Without that check a re-import would keep growing the notes and bumping REV. The newer-REV-by-UID path keeps replacing the whole row. The test should pin the exact merged notes text, the remark about the other NOTE, and that a second import of the same file counts as unchanged.